The test that checks assimp can read every exported format (glb, gltf, obj) is fragile. It looks for the face and material counts with an exact run of padding spaces, so a change in how `assimp info` aligns its columns breaks it. The scene's face count also depends on whatever drew from the plant generator's random stream earlier. The exported demo scene should come out the same however it is reached, and the test should check the numbers themselves.

Today the test runs `assimp info` on each exported file and searches the output for "Faces:" followed by a fixed number of spaces and 52786, and "Materials:" padded the same way followed by 4. That ties the test to assimp's column layout. A different assimp build, or a wider label elsewhere in the listing, shifts the padding, and the test fails even though the counts are right. I'll add a small helper in the test that finds the label and reads the integer after it with strtol, which skips any leading whitespace. It returns -1 when the label is missing, so that case fails with a clear value instead of a silent false. It takes the first occurrence of the label, which I should confirm is the scene total in assimp's listing. The test then compares against 52786 and 4 with EXPECT_EQ for all three formats.

The face count is only stable if the generator's stream starts the same way each time. The benchmark reseeds with PlantsRandomSeed(0) before CaptureScene, but other callers like this test don't, so the result can depend on what ran earlier. CaptureScene should reseed itself to 0, as the demo does. The benchmark's own reseed then becomes redundant and goes, and the header comment should say the stream restarts.